The player ranking assumes five boards of 20 entries each, but loading only enforces that shape partly. Files of version 180 or older get their board count corrected. Current files are kept exactly as read, so a board can come back with fewer entries and drawing it breaks. Every loaded ranking should end up with five boards of exactly 20 entries. Boards the file lacks should get their category's normal order. There is also no way to enter a run at its rank on a board, or to empty a ranking back to its blank state, and both are needed.

Today the constructor sizes m_Boards to kRankingBoardCount and sets each board's order from kBoardOrders. Load reads the board list and, only when the file version is 180 or older, resizes to five boards and gives boards 3 and 4 the order 1. A current file with three boards, or with a board of five entries, is kept with those counts. The existing test even expects a one-entry board to stay at one entry. The drawing code counts on 20 rows per board, and the insertion I am about to add does too, so the shape has to be settled once, at load, for every version.

I'll add a small local helper that resizes the board list to kRankingBoardCount and every board's entries to kRankingBoardEntries. Boards added past what the file held get their category's order. Boards the file holds keep their stored order, even a surprising one, because overwriting them would silently change what the file says. Load calls the helper right after LoadRecordList. The old-version order fix still runs afterwards, so it still applies to boards the file actually holds. The constructor and a new Reset share the same path: Clear, empty the boards, then fit them. That way a reset ranking compares equal to a freshly built one.

For ranking a run, InsertPosition scans the entries in order. The first empty entry takes the value. With order 1, a strictly greater value ranks before an entry; with order 0, a strictly smaller one does. An equal value therefore lands after existing equals, and -1 means the value does not rank. Insert puts the new entry at that position, or at the back when the position is -1, and then pops the last entry. The board keeps its 20 entries, and an unranked value changes nothing. This assumes the used entries are packed at the front, which Insert itself maintains.

Tests should cover three things. The first is a current file with three boards of five entries: it should load as five boards of 20, keep the file's order on the held boards, give added boards kBoardOrders, and pad with unused entries. The old-file test needs updating to expect 20 entries with unused padding. The second is the saved bytes of a ranking with one inserted entry. The third is a table of insert cases for both orders, covering higher, equal, lower and first-empty positions. A Reset after an edit should also equal a default-constructed ranking.